No widget in this program wants the keyboard focus, yet the widget layer still carries a full focus system: a focused-widget pointer, focus changes on click, Tab cycling in top-level windows, and arrow and letter handling in drop lists. None of it can take effect, but it reads as if it works, and tests check keyboard behaviour nobody can trigger. The layer should keep no keyboard focus, and keys should matter only to an open pop-up. A click on a widget must not make it react to keys afterwards. Widgets and layouts still need to carry a want-focus setting.

Today `Ctrl::focus_ctrl` is set only through `SetFocus`, and `SetFocus` returns false when `want_focus` is unset. The layout gives every child of the window `IsWantFocus()` false, so the pointer should stay null. `DispatchEvent` sends a key to `grab_popup` if one is open. Otherwise it goes to the focused widget when that widget shares the top window, and failing that to the top window itself, walking up parents until a `Key` accepts it. With no focus, an unhandled key lands on `TopWindow::Key`, which only handles Tab and does nothing when no widget wants focus. `DropList::Key` is therefore probably reachable only from direct test calls. The rest is bookkeeping: clearing the pointer in the destructor and `Unregister`, and the `SetFocus` call on mouse-down.

I'll remove the focus pointer, `SetFocus`, `HasFocus`, `GetFocusCtrl`, `TopWindow::Key` and `DropList::Key`, together with the `<functional>` and `<cctype>` includes they needed. The key branch then just calls `grab_popup->Key` when a pop-up is open. `WantFocus`, `NoWantFocus` and `IsWantFocus` stay, because layouts set them and a test checks them. The header comment should say the layer keeps no focus. `DropList::Take` ends up with only one caller, so I'll fold it into `Change` and keep its rule: no refresh and no action when the value doesn't change. Keeping the machinery "in case" would leave code that cannot run and that is tested only in isolation.

One behaviour does change: a key the pop-up rejects no longer moves up to the pop-up's parents. I need to check that no pop-up relied on that. The tests that call `SetFocus`, `GetFocusCtrl` or `DropList::Key` go. The GUI test for keys on a closed list should first click the list and press Escape, assert it didn't drop, and then confirm that arrows, letters, Return, space and Tab leave its value alone. That pins down that a click gives no focus.